Verbs that take TR-DOS file names can only pick a file by typing its name. That fails when a name has control bytes, is hard to type, or is shared by several entries, deleted ones included. Users want to pick a file by its catalogue position, written "#N" counted from 1, matching the row numbers of cat --deleted. A file really named "#N" must still win.

Right now SelectTrDosFiles resolves each argument only through EntryMatchesArgument against the listed entry indices. If nothing matches, it reports "no file … in the catalogue" and fails. So an entry whose name can't be typed, or one hidden behind an earlier entry of the same name, can't be reached. I'll keep name matching first, so a file that is literally called "#3" still resolves by name. Only when the name search finds nothing do I read the argument as a position. I then look for that index among the listed indices with std::find. That keeps the rule that only entries the listing would show can be selected, and an index past the end falls through to the same error. Because the iterator is now reassigned, `found` can no longer be const.

The parser is a small helper in an anonymous namespace returning std::optional, so I need to include <optional>. It accepts '#' followed by one to three decimal digits, which means a total length of 2 to 4. It rejects zero and any non-digit, and converts the 1-based N to a 0-based index. Everything else, such as "#", "#0", "#1a" or "#1234", stays a plain name. Tests should pin down that "#1" picks the first entry and that a deleted entry is reachable by its position. A real file named "#2" should beat position 2. An out-of-range or malformed "#…" should produce the existing error.